When a server answer carries a number too large for an int, the web API client casts it anyway. A club size, rating place, tournament place or Mox balance can then wrap round to some other value, even to the -1 that callers read as a failed request. An out-of-range number should count as no number at all, so that these reads fail cleanly.

Today ReadClubSize and ReadRatingPlace each take LastNumber of the answer, which is a long long, and static_cast it to int with no bounds check. ReadTourPlace in another file does the same. ReadMoxBalance casts FirstNumber the same way. The records file already has a local NumberOrFail that checks the upper bound against INT32_MAX, but it does not check the lower bound. So the same logic exists in several copies, with different checks.

I'll add one AsInt helper next to LastNumber and FirstNumber that returns nothing unless the value fits in INT32_MIN..INT32_MAX. On top of it goes a shared LastNumberOrFail that yields -1 on failure. CountRecords, WriteRecord, the place readers and club size all switch to it, and the private NumberOrFail goes away. ReadMoxBalance keeps its bool return and its refusal check and only goes through AsInt. A test should pin both edges: 2147483647 passes, and 2147483648 and 4294967295 are rejected. For -2147483648 and -2147483649, I'll check what LastNumber returns for those inputs and set the expected values to match.